The directory browser changes the process's current directory to track where the report is saved, and the report writer opens names relative to it. The save directory should instead belong to the window, and the process directory should be left untouched. It should be the directory itself, not a path, so that saving still follows it when it is moved and fails cleanly when it is removed.

Today this file offers `currentDirectory()`, which turns `currentDirectoryPath()` into bytes, and `enterDirectory()`, which wraps `enterDirectoryPath()` and so calls chdir. `DirectoryList` reads its starting directory from the process and enters folders through it, which makes the save location global state. I will replace both with `startUpDirectory()` and `pathOf()`. `startUpDirectory()` opens "." relative to `AT_FDCWD` once, when the window is made, and returns a `HeldDirectory`; nothing is held if the open fails. `pathOf()` gives the held directory's resolved path as bytes, or an empty path if the directory was removed. I considered keeping a stored path string and skipping the descriptor, but a path goes wrong after a rename or a removal. The header now has to include `io/Directories.h`, and this file needs `<fcntl.h>` for `AT_FDCWD`.

`DirectoryList` will take the start directory in its constructor. It opens each next directory relative to the held descriptor and replaces the held one only when that open succeeds. The browser and drive-selector tests should compare against `pathOf(saveDirectory())` instead of the process directory. A failed enter must leave the held directory and everything the list shows unchanged. Other tests should pin that a held directory follows a rename, that it reports an empty path once removed, even when a new directory takes its old place, and that writing through an empty holder fails with EBADF.